Reading a large UTF-8 text file costs more than it should, because every byte is copied into a buffer before it is decoded. Where the system can map the file, its bytes should be taken from the mapping instead. Whatever results must not change. Two things must hold. Nothing may be read past the file's last byte, even when the file ends exactly on a page boundary. And if another program cuts the file short while it is being read, loading should fail with a device I/O error rather than return lines the file never held.

Today readUtf8File reads the file with readPiece into a 256 KiB buffer. The buffer has three spare bytes at the front, so that a UTF-8 sequence cut by the end of one piece can be carried into the next. The bytes are then decoded and split into lines. I want to take those pieces straight from a mapping of the file when one is available, and keep the buffered read as the fallback. The cleanest way is a small piece source that owns either the mapping or the buffer. It hands out each piece with the carried bytes in front, and it does the memmove of the carried tail only when it is using the buffer. For a mapping, "carrying" just means starting the next slice a few bytes earlier, so readUtf8File's loop barely changes.

A mapping has two hazards the buffer never had. First, the mapping ends at the file's last byte. Any decoder that reads ahead, such as a wide or vectorised path, must stop there. With a buffer, the spare capacity used to hide such overreads. Second, if another process truncates the file, the mapped pages past the new end may read as zeros or worse. So I need a verify step after decoding that checks the bytes were really the file's. When that check fails, it should be reported as failures::deviceIoError, which matches what a failed read would say.

The tests should pin down both hazards. For reading I add cases where the file is exactly 8192 bytes, two whole pages. One is pure ASCII ending in a newline. One ends in a two-byte character. One starts with a three-byte character. Each must decode exactly, which exercises the ASCII and wider paths at the very end of the mapping. For truncation, a file of repeated accented lines at least a ReadStopStride long is cut to 1000 bytes from a read-stop callback. The test expects the failure description "Device I/O error". Whether verify catches every kind of truncation probably depends on the mapping code, which I still need to look at.